Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped when they would fit on one line, and one include block is out of order. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that a later formatting run leaves them untouched.

The code drifts from the formatter in both directions. Some lines are too long: the `EXPECT_EQ` on `CurrentBands()` against `ClampedBands(...GetEQValues(7))`, the one-line `WriteVoice` return, and the `QJsonDocument::fromJson` assignment in the program test. Others are wrapped although they fit on one line: the `EXPECT_NE` on the saved `EqType` text, the body of `IsAudioGroupAvailable`, and the `selection` ternary in `SelectCustomEqualiser` and `DeleteCustomEqualiser`. In one test file's include block, `TestCtl.h` comes before `CAudioConf.h`, which breaks the sorted order.

I'd rather take the formatter's output as it stands than hand-tune a few lines. Any manual tweak the tool disagrees with would come back on the next run. So I accept its choices even where they look a little odd: the short `AlsaUsbIds` lambda spread over several lines when it sits among other arguments, the `m_audioCalls.Run` call reindented with its lambda moved to the next line, the `AudioCallQueue` initializer opened on the declaration line, and the structured-binding initializer list in the program test set out one pair per line.

Nothing here should change behaviour. All edits are whitespace and line breaks, apart from the include reordering. That reorder is the one real risk: if `CAudioConf.h` depends on something that only `TestCtl.h` pulled in before it, it could stop compiling. I still need to check that `CAudioConf.h` is self-contained. After that, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.